When torivane is installed, for example under /usr or in a folder the user cannot write to, it still keeps page/ and cresult.dat next to the program. That fails or pollutes system folders. The data should go to a per-user folder instead. There is also no way to ask the program for its version.

The start usage text in this file, kStartUsage, says --data-dir defaults to the program's folder. For an installed copy the default data folder becomes $XDG_DATA_HOME/torivane, or ~/.local/share/torivane when that variable is unset. The CLI gains a --version option, and the GUI launcher probably gets the same option. The help text has to describe both, so users can see where their data ends up without reading code. Inside the ParseStartOptions parser I still need to handle --version and switch the default to the shared DefaultDataDir helper the CLI now calls. I also need to check what ParseStartOptions does with unknown options. The CLI now rejects those that come before the command with exit code 2.

I keep the wording close to the CLI's. The CLI spells out what "installed" means: under /usr or in a folder without write access. The start text is shorter, so I need to make sure the two do not contradict each other. The usage lines stay narrow so they wrap like the others. A test should pin the fallback order. An explicit --data-dir comes first. A portable copy uses the program's folder. An installed copy uses $XDG_DATA_HOME/torivane, and ~/.local/share/torivane when the variable is empty. The test should also check that --version prints the name and version and exits 0.